Today, a large upload to a module route is read and stored in full before the server checks whether it belongs to a logged-in session. A client with no valid session cookie or Auth-Token can make the server take in a whole body, only to be refused afterwards. Such uploads should be refused as soon as their head is read, and the connection should close without the body being read. The answer should match what the client gets today, and so should the debug status line and the request statistics. Uploads from logged-in sessions, and small requests, should behave as they do now.

Right now `RequestMapper::service` is only reached once the request is complete, so the whole body is already in memory or spooled by then. Its authorization failure gives the 501 that `RestDb::setResponseAuthorizationRequired` sets. When `service` finishes with a status other than 200, it builds a debug line inline. That line holds the status, the escaped path and method, and a digest of the session id taken from the store. The session cannot be checked any earlier because `HttpRequest` only extracts cookies once the request is complete. So I move `extractCookies` to the point where the blank line ends the head. I also give the request an `announcesLargeBody` query, so the connection handler knows when it is worth asking.

The connection handler needs a hook it can call between the head and the body. I put a virtual `admitBody` on the base request handler, and by default it admits everything, so other handlers are unaffected. `RequestMapper` overrides it. If a stop is requested, it admits, because `service` already answers that case. Otherwise it works out the path from `getRawPath`. The path is not decoded or stripped of its query this early, so I cut at the first '?' and url-decode the rest myself. Only a `ModuleRoute` that `findPlugin` resolves gets checked. Static files and server routes pass through, and anything deeper is left to `service`. If there is no session store, or `checkAuthorization` fails (called with its last argument false), I refuse.

The refusal has to look exactly like the one `service` gives. That means the same CORS headers, the same `logCritical` of `kAuthorizationFailed`, and the same 501. It also means the same debug status line, clearing the file logger, and recording the request in `serverData()->addRequest` as not a static file, timed from a local `QElapsedTimer`. I don't want to copy the status-line code, so I pull it out into a private `logStatus` const member. `service` then calls it for any status other than 200, and `admitBody` calls it for the refusal. The connection handler catches exceptions around the hook, drops the request, writes the final part and closes the connection.

Tests should pin down three things. After only the head of a multipart POST with a large Content-Length, the request is in `waitForBody`. It reports `announcesLargeBody`. Its cookie is readable. End to end, an unauthenticated large upload to a module route should get the same status `service` would give and be closed with its body unread. A logged-in session and a small body should still go through as before.